The map tool gives one fc, pwp and awc value per cell and has no way to show how uncertainty in the inputs carries into them. The batch tool already gives percentiles with --sd. Users want the same for maps: standard deviations for the inputs, as one number or as a raster, and extra bands with the percentiles.

Today the map's Settings struct holds, besides other fields, the output path, the depth settings and the hydraulic settings, but nothing for input spreads or draw settings, so there is nowhere to keep them. The batch row formatter does its own drawing, OC unit shifting and percentile step inline. I want the map to share that logic rather than copy it. So I give Settings a base::SpreadSources for the standard deviations and an estimation::DrawSettings for the draws. Each source is either a value or a raster path kept in `column`, as the CLI help describes. I add an uncertain() query that the raster code and bandCount can call. That needs base/options.h in this header.

Several other pieces have to change with it. The CLI needs an --sd option that is refused together with --depths or --hydraulics. InputRasters needs to read the sd rasters and check that they sit on the soil's grid. The output needs SpreadBandCount extra bands placed after texture, and its metadata needs to record the sd, the draws and the seed. Tests should pin down that uncertain() is false when no spread is set, so the band count stays the same as now. They should also check the band order and names, Int16 hundredths, and nodata where a cell's draws give no result.